The Print command in the main window's File menu does nothing when chosen. It gets enabled and disabled with the other file actions, but it is not wired to any behaviour. Choosing it should open a print dialog so users can print.

Today BuildCommands creates FilePrint alongside FileNewPupil, FileDelete and FileModifyMatters, and disables it at start-up. Nothing connects its triggered signal to a handler, so even once it is enabled, clicking it has no effect. TMainForm already follows a pattern where each action has a matching Execute slot, such as FileToolBarExecute and FileBigIconsExecute. I will add FilePrintExecute to the class declaration and connect FilePrint's triggered signal to it in BuildCommands, matching the other actions. I could have used an inline lambda, but a named member keeps print handling in one place.

The class is already split by concern across several files. The print dialog code belongs in its own MainFormPrint.cpp, and the comment listing those files needs updating to name it. The handler should probably respect the action's enabled state, which is set elsewhere. A test should check that triggering FilePrint while enabled reaches FilePrintExecute and opens the dialog.